Saving a record (棋譜) or settings file whose name is close to the filesystem's filename length limit fails today, even though the name itself is valid. Such files should save normally and replace the old file whole, with no temporary file left behind.

The safe-write path first writes a temporary file in the same directory and then moves it over the target. The temporary name is probably built from the target's name plus a suffix, so a target name just under the limit makes the temporary name too long. The write then fails before the real file is ever touched. The current record test even locks this in: a 240-character name plus ".棋譜" is expected to fail, leave "old", and never call the close callback. I'll give the temporary file a short name that does not depend on the target's name. It must stay in the same directory so the final rename stays a same-filesystem replace. The name still needs to be unique enough not to clash, and it must be removed when the write fails.

This breaks the settings-file test that used a 250-character name to force the fallback write to fail, so that test needs a different trigger. A directory sitting at the target path should work: the temporary file can be created, but replacing a directory with it cannot. The test should assert that the command reports failure and that the directory is still there. The record test should now pin down the opposite case: the long name saves, the close callback runs, the content is no longer "old", and only one file remains. It should then delete that file so the later file-count checks still start from a clean directory.